When soc_send fails for a reason other than not being able to connect, it always logs its own failure line. A caller that retries and reports outcomes itself ends up with duplicate or ill-timed lines. It also cannot learn how much of the record the system had already taken. Such a caller should be able to get the failure text and that byte count back instead.

Today soc_send has three results. It returns 0 when the record is delivered and 1 when no connection can be made, and that case has only a DEBUG line. It returns -1 for any other failure, and each of those paths writes its own zv_log line opened by soc_word's word, such as "cannot write message length…" or the stopped-connect message. A caller that retries, as failoverd probably does, may want to decide for itself whether and when to say something, and to know whether part of the record went out. That matters for a resend. Separate return codes for each failure would lose the detail of the text.

So I am adding an optional out-parameter that defaults to null, and existing callers are unchanged. When it is given, the text the line would have carried goes into its string and the count of header-and-body bytes the system took goes into its counter. A bad address is still logged either way, since that is a configuration fault and not a delivery one. The sends need a callback that counts the bytes taken. A test should pin down that a quiet -1 logs nothing, that its text matches the logged line without the word, and that the byte count is right after a partial send.